While the demo drive runs, the map page should keep stepping the demo car even when the GPS side or an atlas switch holds the car lock. Its manoeuvre warning should stay up. The road of the next manoeuvre and the road under the car should be marked. A refused phrase should be offered again.

Today HandlerCarSource::onFrame runs the handler's frame and then steps the RouteSimulator, all under the car lock. The page therefore freezes the demo whenever the lock is busy. The demo's car is the page's own and no other thread writes it, so I want the page to step the demo by itself without the lock. The catch is that skipping the handler's frame also skips its first step, which re-offers a manoeuvre phrase the player refused. I will expose that step from KVMapEventsHandler as speakPendingPhrase, a thin wrapper over pendingStep, and leave onFrame itself alone.

The car source also needs road identities. The demo's carState carries no map index, and the manoeuvre position names only a map pointer and a segment. The handler will hand out its atlas so the car source can turn a route part into an atlas index and a road. This lookup has to fail quietly at the route's end, for a segment of RoadGraph::kNoId, or for a map the atlas no longer holds. I will also expose approachOff, so approachMetres is read as meaningful only while an approach to the route is tracked. Tests should check that the demo's distance keeps growing while the lock is taken in full, that the warning stays visible, and that the road marks match the manoeuvre's segment and the car's segment.